The editors' event handlers use invented descriptive names (clickCopyStyle, clickKillDetail, clickBox, clickBody, load, and so on), while everything else about the form already uses the form's own control names: List1, Command3, Command4, RTB1, Frame1Visible, Option1Value. Matching a button on the form to the code it runs means translating between two vocabularies, and comments like "// Command3" are the only bridge. I want every handler on the shared field-list editor and the detail form named after its control and event, so the form, the view wiring and the tests all read the same way. Behaviour must not change.

The shared editor base class declares its handlers as load, clickList, clickBox, enterKey, clickBody, bodyMouseDown, bodySelectionChanged, clickCommand2, clickExit, setBoxText, setBodyText and menuCouper/menuCopier/menuColler/menuSelectionnerTout. The detail form adds clickOption, clickCopyStyle and clickKillDetail. The state those handlers touch is already named after the controls: the tests check List1.selected, Command3.visible, Command4.visible, Frame1Visible, Option1Value and Option2Value. The view also names its widgets "Command2", "MenuCouper" and so on. The handlers are the only part that uses a different naming scheme, and the header needs comments to say which button clickCopyStyle and clickKillDetail belong to.

I could go the other way and give the state and widgets descriptive names. That is a much larger change, though, and it would break the link to the form's layout, which is the one thing everyone can look at. Keeping both spellings through forwarding aliases would double the interface and leave callers inconsistent. So I rename the handlers to control-plus-event names: FormLoad, ListClick, Text1Click, RTB1Click, RTB1MouseDown, RTB1SelChange, RTB1Change, Text1Change, EnterKeyPress, Command1Click, Command2Click, Command3Click, Command4Click, OptionClick, and Menu…Click for the edit menu.

Some handlers stand for several controls, and their parameters stay as they are. OptionClick(n) still covers both Option1 and Option2, with n = 1 meaning Option1. ListClick(list, line) still uses list 0 for List1 and 1 for List2. Text1Click(box) still takes the box index. The bodies are untouched. The guards such as `if (!selectedProduct()) return;` in Command3Click and Command4Click keep their exact behaviour, so the refusal test still means what it meant.

The renames ripple outward. The pure virtuals Text1Click and RTB1Click need matching overrides in FormDetail, and probably in the link form and any other subclass, which I still need to check. The view has to call FormLoad and Command2Click and pass the new member pointers to its addItem helper for the edit menu. The comment on settleUnsavedChanges that points to clickExit has to point to Command1Click. Any other tests or views that call the old names need the same update.

In this test file only the call sites change. Every expectation stays as it is: the bytes written at offset 467 for each option, the COPY STYLE title and question text, the single CLEAR DETAIL question, and the files being left byte-for-byte unchanged when no product is selected. Those expectations passing unchanged is what shows the rename kept behaviour intact, so I add no new assertions.